Looking up a game object by id always reports an error when the id is missing. Some callers expect the object may be absent, such as optional objects like a camera focus, and those lookups flood the error output. Callers need a way to look up an object that returns nothing, silently, when it is missing.

Today GameObjectManager::getGameObject returns the stored object, or an empty pointer after writing an error report. That is right for callers who treat a missing id as a bug. For callers probing an optional object it is noise, and they have no quiet alternative. Changing getGameObject itself would hide real faults elsewhere, so I'd rather add a sibling lookup, findGameObject, declared next to it with a header comment saying it behaves the same but never reports. It does a plain map find on m_gameObjects and returns the stored pointer, or nullptr when the id is absent.

The test should pin down both halves: a stored id returns the same shared pointer that was added, and a missing id returns nullptr. Both calls run while stderr is captured, and the captured text must stay empty. Existing callers that treat absence as normal probably still need a look, to see which ones should switch.